The test host exposes an occurrence's placements in two overlapping ways: a list of every placement and a separate single-placement reader. That is redundant surface area to keep in step. The binding tests should read an occurrence's placement only through the list accessor, so the host can be trimmed without losing what the tests check.

In the geometry-and-placements test I first assert that bound.host.Placements(L"Cart:1") holds exactly one entry. I then read the translation's z term through a separate bound.host.Placement(L"Cart:1") call and compare cell[2][3] with 7.0. Other parts of the test host are being trimmed at the same time, such as its Application accessor and interface-style setter, and the single-placement reader probably goes the same way. So I read element [0] of the list I have just checked. The ASSERT_EQ on size 1 already guards the index, which makes this safe. The test also stays a little stricter, because the value and the count now come from the same accessor. I keep the expectation at 7.0 so it still pins the z component of SetTranslation(5, 6, 7).

In the picking test, the OnSelect.Connect call that counts the just-selected entities wraps its lambda parameters awkwardly. I rewrap it so the lambda starts on its own line, which is purely a formatting change. The five-parameter signature and the selectedCount assignment from just->Count() stay exactly as they are. I still need to check for other callers of the single-placement reader before it is removed.